The full-screen window can only be built from the whole main window, so it cannot be used or tested without one. It should be buildable from just the catalogue it pages through and a way to fetch the cells' already-decoded pictures. That keeps the two windows separate.

Today TFullForm takes a pointer to the main view window. It reaches into it for the catalogue lines it steps through and for a cell's picture to start from. That coupling means every test, the memory probe and the printer-list fixture must stand up a full view just to open the full-screen window. The header comment now says the full-screen and save windows get a copy of the catalogue and the cells' pictures, not the window. So I am changing the constructor to take exactly those two things: form->Catalogue() and form->CellPictures(). The second is a lookup from a cell index to a const TPicture pointer.

The test file here only needs its two construction sites updated to pass v->form->Catalogue() and v->form->CellPictures(). It still gets ScreenWidth, ScreenHeight and FileName the same way. The same edit goes into the memory probe, the HiDpi test and the printer panel test. A test should build TFullForm from a bare TCatalogue and a lookup that returns nullptr for every cell, and step through lines that mix pictures with a non-picture. It should check three things: a non-picture line is passed over quietly, the next picture loads at its real width, and no dialog box appears.